When the station sends stray bytes right after a Modbus reply, in the same TCP arrival, the client keeps them queued. They then become the head of the next reply, so a later request gets a garbled reply, a wrong outcome, or no reply at all. In a configuration download this can break a slot that had nothing wrong with it. Junk around one reply must never cost a later request its reply: each request's reply has to be read from its first byte. A reply that arrives split over several pieces must still be dispatched once.

Today the data-arrival handler loops on TakeNextReply and dispatches every complete reply it can cut out of the queue, each under the Tag that is current at its turn. Replies are framed only by the MBAP length field. The only sanity check is that the protocol id is 0 and the length is within 2..515. Bytes that trail a reply in the same arrival therefore stay in the queue and are read as the start of the next frame. A run of zeros, or a reply cut short, easily forms a plausible header. The real reply that follows is then misaligned from its first byte.

Tightening the header check cannot fix this, because junk is indistinguishable from a header often enough. Guessing at resynchronisation by scanning for a believable frame is fragile in the same way. The station answers one request at a time, so the simpler rule is that an arrival completes at most one reply. I am adding TakeArrivalReply, a wrapper around TakeNextReply. If a reply comes out and bytes are still queued, it calls DiscardData and sets the discarded flag. Incomplete replies and bad headers behave as before. The handler stops looping: it takes one reply, dispatches it against the Tag, writes the key back and notifies the observer. A Failed outcome still has its message box shown from the event loop. This covers junk after a reply. Junk that arrives in arrivals of its own between replies is handled separately: senders drop whatever is still queued before sending, through SendModbusRequest. I will rewrite the header comment to state both rules.

The cost is that two genuine replies in one arrival now yield only the first. That is acceptable because a second unsolicited reply should not happen. The socket test that expected two dispatches becomes one asserting that only the first reply is taken. It sends a 128-register holding read followed by an exception reply. The outcome should be Stored, the tag KeyDone, AO value 3, and nothing left in BytesReceived. ReplyWithoutARequestShowsNothing sends two replies back to back. It needs a pump until the first is seen before the second send, or they may coalesce into one arrival and the second would be dropped. Junk glued in front of a reply in the same arrival is still not recoverable, and I will not claim it is.

In the stream tests, Feed switches to TakeArrivalReply with one dispatch per arrival. A reply followed in the same arrival by the next reply, by DE AD, or by five zero bytes must give exactly the result of the reply alone. The same two replies in separate arrivals are both dispatched. The second is Ignored under keys "0" and "-1" and leaves stored values unchanged. FakeQueue gains SendData with a request counter so the send path can be driven.

A fuzz test should pin the guarantee down with a station that answers every request, in one to three pieces. Junk is added after the reply, in front of it, or as arrivals of its own. It takes four shapes: DE AD, mostly zeros, a mutated truncated reply, or random bytes. Whenever the reply is clean or only followed by junk, the first reply taken must equal the sample, with the clean outcome and key. Enough of those checks must come right after a round that had junk. The request count must equal the rounds.

At the download level, the simulator's trailing-junk fault on slot 4 echoes should leave no messages. Slots 2, 4 and 6 must each be written once, no longer pending, and in NMT operation, with slot 6's command codes intact.